Inviting someone to the shared document is possible only through a separate invite command. A workspace does not offer "Invite people" as one of its actions. So a person browsing a workspace in the app or through the command-line invoke path has no way to ask for an invite from there. They should be able to.

Today the ChatOperation variant covers navigation (OpenWorkspace, OpenChannel, OpenCategory, RevealMessage, OpenPerson) and ImportAttachment, and nothing else. An invite has to come through a holder's invite command. I want a new operation that carries only the workspace id. It is an operation and not a ChatAction because making an invite does not change the chat document. It is an effect on the shared document the workspace lives in.

In this file the work is to add the struct with a defaulted equality, append it to the variant, and give it a describe Record named "InvitePeople" with a "workspace" field. That Record lets the generic codec encode and decode it like the other operations.

Elsewhere, the workspace resource needs a fixed "invite" action of kind Effect. The dispatcher needs to reject View requests, reject unknown workspaces, and report a failed invite. Tests should pin the codec round trip and each of those dispatch outcomes.